Two test suites each carry their own private helper for reading the program's day log: find the .LOG files in the installation folder, convert them from GBK to UTF-8, split them at CRLF and cut off the leading time stamp. The copies have already drifted: one handles each file on its own, the other joins them first. Any test that wants the log has to copy one of them again. The test installation should offer one shared way to get the log lines, so every suite reads the log the same way and future tests don't copy the code again.

Today the program test file has a local `Log(const Installation&)` and the bridge test file has `ProgramLog(const Installation&)`. Both walk `directory_iterator` over `install.Dir()`, keep entries whose extension is ".LOG", split at "\r\n", pass each piece through `plat::GbkToUtf8`, and when a line is at least 20 bytes long and its first 20 bytes match the pattern for "YYYY-MM-DD HH:MM:SS ", they drop those 20 bytes. The two differ in one detail. `Log` joins every log file's content into one string and then splits it. `ProgramLog` splits each file separately.

Every caller already has an `Installation`, and `Installation` is what knows the directory, so the helper fits there as a const member, `LogLines()`, returning `std::vector<std::string>`. The test files already alias that type as `Lines`, so the call sites change only in spelling: `install.LogLines()` in the program tests, `install->LogLines()` in the bridge tests. A free function in a shared support header would also work, but it would still need the installation's directory, and keeping it on the class matches the other accessors such as `File`, `Dir` and `ProgramStderr`.

I'll keep `Log`'s join-then-split version because it is the one the program tests use. Its one risk is a file that does not end in "\r\n". Its last line would then merge with the first line of the next file. `ProgramLog` never had that problem. In practice there is probably only one log file per day, and the doc comment says "the day's log", so I accept it. The order of files from `directory_iterator` is unspecified, which matters only if several files exist. Existing tests use `at(0)` on the result, so they rely on there being a single file.

The splitting details carry over unchanged. A final "\r\n" yields no trailing empty line, because `start` becomes `content.size()` and the loop ends. A last line without a terminator is still collected, because `end` falls back to `content.size()` and `start` then jumps past the end. The stamp check runs after the GBK conversion, and the stamp is pure ASCII, so the 20-byte prefix is the same before and after conversion. A line shorter than 20 bytes, or one without a stamp, is kept as is, such as the XML request line after "收到消息: ". The regex stays function-local `static` so it is compiled once.

Includes move with the code. The Installation source gains `<regex>` and "platform/TextCodec.h". The program test file drops `<regex>` but keeps TextCodec, since it still calls `plat::Utf8ToGbk`. The bridge test drops TextCodec but keeps `<regex>` for the `regex_replace` it runs on Option.ini. `ReadFile` has to be reachable from Installation.cpp, which probably comes from a support header it already pulls in; I'll check that it compiles.

For tests, the existing assertions are the pin. One checks the full exact log sequence for the IC card flow. Others check `at(0)` being "串口打开成功: COM1" or the unknown-lock message, the count of two database failures, and the "发卡失败-99" entry in the bridge test. The bridge transcript also appends the log lines. If all of these pass unchanged through the shared method, the two suites agree on one reading of the log, including stamp removal and the GBK conversion.